The timed waits in the test suite use hard-coded timeouts that differ from test to test, such as 3000 ms for an automatic step to advance after a stray key. Under load these tests can fail spuriously. The waits should share one generous limit, so that a busy machine does not turn correct behaviour into a failure.

In strayKeyDoesNotStopAnAutomaticStep the test presses X while Timer3 is running and checks that CurStep is still 1. It then waits up to 3000 ms for CurStep to reach 2. That limit is a guess tuned to an idle machine. When the suite runs alongside other work, the step timer can fire late and the wait runs out, even though the key really did not stop the step. Other test files carry their own different numbers, from 1000 to 10000 ms, for the same kind of wait.

I want one named limit in a shared testwait header that every waiting test includes, instead of raising this single number. The limit is set far above what load should ever cost. A passing wait still returns as soon as its condition holds, so a large ceiling only lengthens real failures. This test includes the header and uses testwait::FarAboveLoadMs. Its assertions stay the same: the step must not advance at the key press, and it must advance on its own afterwards.